Movies can only be decoded today by reading them frame by frame through the system reader. Some movies need to be played by the system itself on its own clock, with sound, handing over the newest frame. Layer code needs that player, and tests need to be able to swap in a fake one.

This file holds the installed movie reader. A file-scope pointer, g_installedMovieReader, stays null unless a test calls MovieReaderInstall. MovieReader() returns the installed service if there is one and otherwise the native one. I am adding a second service, the movie graph, declared in the shared header next to the reader. It plays a file by its own clock and hands over frames. Callers need the same seam, so I give it a parallel pointer, an accessor MovieGraph() that falls back to *NativeMovieGraph(), and MovieGraphInstall().

I could fold the graph into the reader service. I am keeping them separate because the two have different lifecycles and interfaces, and tests install each one separately. Where no system graph exists, the native graph is a static default whose Available() returns false and whose Open() fails, so the fallback never dereferences null. Installing nullptr restores the native graph. Tests should install a fake graph, check that layer calls reach it, and then uninstall it in teardown.